The Unicode text helpers keep their own UTF-8 decoder, apart from the one the URL layer already has. Callers also build their own lossy clean-up of untrusted bytes. Wanted: the text helpers sit on the URL layer's decoder, with one shared way to check UTF-8 and to sanitize it lossily.

Today the header declares a per-position decoder, decode_at, which returns a code point and a length and gives (U+FFFD, 1) for invalid bytes. Beside it are decode, encode and append_utf8. Nothing in the header offers validity checking or lossy conversion. So the download code keeps a local as_text that round-trips through encode(decode(s)) to get valid UTF-8 for file names and display names. I want one decoder in the project, so the text layer should rest on the URL layer's decoder. decode_at goes away, and with it the utility include. I also add is_valid_utf8 and lossy so callers stop hand-rolling the round trip, and the download helpers switch to text::lossy.

Switching decoders may change how many U+FFFD a bad sequence yields. The new comment says only that every invalid sequence reads as U+FFFD, not one per byte. Any remaining decode_at callers need a look. Tests should pin lossy on truncated, overlong and surrogate sequences, check that is_valid_utf8 agrees with lossy leaving input unchanged, and check that valid text round-trips.